A rival's run can be encoded and decoded as text today, but nothing puts it on disk or reads it back. The game cannot keep the rival for a course between sessions. The runs should be kept in the player's data folder, one file for each course and layout. A missing file should pass in silence. A damaged file, or one that holds another course's run, should be kept aside under a new name, named in one line, and replaced by sailing the course again. A file in a newer format must be left untouched. Saving must never leave a half-written file.

The rival file code today stops at text. The encoder writes a run out, and the decoder reads text with at most maxSteps steps and reports a RivalFileProblem with a detail line. Nothing ties that to the player's folders. There is no place where rival files live and no way to load or save them, and the current tests only exercise encodeRivalFile and decodeRivalFile on strings. Ghost files already have a folder and per-course path helpers in the player paths code, and they share the records lock. The rival needs the same footing, except that a rival belongs to a course and a layout both, so the file name has to carry the layout as well.

I want a small place value holding a folder and the lock file path, with a method that builds course-NNNN-LAYOUT.rival. There should be one function for the player's real place, built from a new rivalFolder() in the data folder and from recordsLockPath(). Tests can then point the same code at a scratch folder instead of the real home. That is why I pass a RivalPlace rather than reaching for global paths the way the ghost helpers do.

For loading I lean on the existing readOwnFile from the SafeFile code and don't write fresh reading logic. I call it with the size bound from maxRivalFileBytes and the lock taken with TryNow. Its judging callback decodes the text and marks a file damaged on any decode problem, and also when the decoded course or layout differs from the one asked for. A NewerFormat problem is not damage, so the callback returns "" for it, and afterwards I set leftAlone and write a "left as it is" line. The result is a LoadedRival with an optional run, a leftAlone flag and one message line. When a damaged file could not be moved aside, it must still count as left alone so that nothing writes over it. I check that by whether the path still exists after the read. An empty folder means there is no home, so loading returns nothing and saving returns a line saying so. Saving goes through writeFileSafely.

There is one more case. A file can decode cleanly and still not replay to the result it claims. The caller finds that out only after sailing the run. So I need setRivalFileAside, which takes the lock without waiting and moves the file aside with moveDamagedAside. If the lock is busy it says the file is left in place for now. Otherwise it returns one line naming the copy it was kept as, "and the course is sailed again". Callers of these functions probably still need wiring up elsewhere, and that needs a look.

The tests should pin the on-disk behaviour case by case. A missing file gives no run, no message and no copy set aside. A whole file reads back with the same steps and no message. A file cut short and a file holding another course's run each leave exactly one ".damaged-" copy with the original bytes. The message names that copy, and the original path is gone. A file with a newer version tag stays byte for byte, with leftAlone set and a message. A helper can list the ".damaged-" siblings of a path, using a directory_iterator with an error_code so a missing folder lists nothing.

A second test should save into a folder that does not exist yet, under data/rivals, and read the run back with an empty message. It should then set the file aside and check the exact returned line against the copy's name, and that the copy holds the encoded run. These tests need ScratchFolder and the FileFaults helpers putFile and fileText, plus the filesystem header.